The corrector window offers "ЧТЕНИЕ LPT" for the parallel-port transfer unit (ДТУ-1), but that unit's read does not appear to be wired up, and there is no way to test the unit at all. Choosing the read should open the parallel port from the link settings and read the unit's image into the window, storing it as a transfer-unit source. A separate "ТЕСТ ДТУ-1" entry should run the unit's write test. Both should honour the port choice, delay and the debugger's inversion, stay responsive, stop on request, and say clearly why a test ended.

The transfer-unit wiring in the corrector window currently seems to cover only the 16-zone unit. "ДТУ-1-16" opens its window, and the port is handed back afterwards. The "ЧТЕНИЕ LPT" action exists and is hidden when the settings turn LPT off, but connectTransferUnit probably does nothing with it. There is also no menu entry for testing the parallel unit. The read window TZag_Lpt and the test window TFlash are the pieces to hook in, and they work over an LptBus.

I plan to handle each action the same way. Open a PpdevPort on the device picked from the settings' LPT choice and address. If it fails to open, report "Ошибка открытия порта" with the device name and stop there. Otherwise build an LptBus with the settings' lptDelay and a pause that runs a short QEventLoop. That pause matters. Without it the bus reset's waits would freeze the window, and neither F10 on the read nor a second press on the test could arrive. Inversion follows the debugger's "ИНВ" and defaults to on when no callback is given. A completed, accepted read is stored with source kind 3. I'm adding settings, invertLpt and serviceLevel to TransferUnitMenuOptions rather than passing TCorrect more state, which matches how the existing debugging callback is supplied. The new lptTest_ action must hide along with lpt_ in applyChannelSettings.

Edge cases: if the user stops the read, it has to come back Rejected and incomplete so nothing is stored. The test has to stop on a write failure and say which line failed. A second press has to stop it without the gauge moving further after the pending events run. The flag passed to TZag_Lpt comes from service level 5. What exactly it changes in the window is worth checking, because the tests call start() in both cases.

The tests should use the simulated LptUnit behind an LptBus with no delay and no pause function, and run without real hardware. For the read, I load a CorrectorMemory with a serial and identification, construct the window with the flag set, and wait until it is Accepted. Then I check that it is complete and that the gauge reached kLptImageBytes. A second read constructed with the flag off gets an F10 key event after start(). It must end Rejected and not complete.

For the test window, setting deadChip to 3 must make startOrStop end at once, not running, with the message "\"ДТУ-1 ошибка записи!!!\" строка: 2044". Then I clear the dead chip, set the pause to 1 and pick the all-ones pattern. I start, wait for the gauge to reach 3, and press again. The gauge value must not change after pending events, and the simulated image's first byte must read 0xFF, which shows the chosen pattern was really written.